Exported releases name no chunk maps in their open-form listing lines, because only update-server's background map store can supply map names to the listing publisher. An export should be able to build the maps itself and name each large file's map in the lines it writes. Also, forms before the open form carry no map, so they should not ask for any.

Right now the publisher's options hold a `MapStore*`, and `SetMaps` takes one. `MapStore` queues files and builds their maps on its own worker, which suits update-server. An export has to build its maps before it writes the listing, and it wants to link a map of the same bytes from the previous release instead of building it again. Rather than make the export use `MapStore`'s background machinery, I am putting a small interface, `ChunkMapSource`, in front of it with only `MapOf`. `MapStore` implements it, and the export can have its own source. The publisher only ever calls `MapOf`, so it only needs the interface. The forward declaration, the options field and `SetMaps` all move to that type.

In `Extended`, the map lookup currently runs for any file at or above `kMapThreshold`, even in forms that are not packed and carry no map. I am gating it on `packed` as well, so those forms no longer ask for or queue maps. The comment on `SetMaps` needs to say this too. A test should check that an unpacked form never calls `MapOf`, and that large packed files get their `mapSha256`.